When a symbolic link sits where an inbox record belongs, the inbox should not write through it. This applies to a delivery failure, a delivery receipt, a draft, or a draft edit. The link may point to a file outside the inbox folders, or to a path that does not exist yet. In both cases the inbox should replace the link with a real record file. The outside file must stay untouched, and no new file should be created at the link's target. The inbox should only ever write inside its own folders.

The inbox writes its records (Failures, Receipts, Drafts, DraftEdits) by atomic replacement, probably through FileSystem::writeAtomically. An existing FileSystem test says that writeAtomically replaces a file "keeping mode and links", so a link in a record's place is followed. The write lands on whatever the link names, which can be outside the inbox. A dangling link would likewise create a file at its target. I want record writes to swap in a real file where the link was and leave the target alone.

I am not going to change writeAtomically itself, because its link-keeping behaviour is tested and other callers probably rely on it for the user's own files. I will add a no-follow variant, writeAtomicallyNoFollow, and have the inbox record writers use it. Its own test should make the target read-only. That shows the link itself is replaced rather than the target written: the link is gone, the record holds the new bytes, and the outside file is unchanged.

The inbox test should cover all four folders, each with the link pointing at an existing file and at nothing. For the existing-file case, the outside file's contents must still read "outside". For the dangling case, the target must still not exist. In every case, the record path must no longer be a symlink and must parse as non-empty JSON. DraftEdits needs a saved draft first to get a revision, so that case has a setup step. I also have to check that saveDraft's own write doesn't collide with the link placed afterwards. Each iteration clears the inbox root and the outside file so the cases stay independent.